Counting the installer's banner pictures (skin\anima\1.png, 2.png, …) currently decodes every one of them in full and keeps the pixels in the image cache, only to learn whether each exists. With large banner images this costs time and memory before anything is even shown. The count should be found without decoding the pictures. It must still agree with what actually loading them would say: a missing file, a non-PNG, or a PNG the decoder or cairo would refuse must end the count just as it does today.

Today CImageCache::Get works out whether a name is an absolute path and reads the file from disk, or otherwise asks m_pResources for it. It then hands the bytes to DecodePng and stores the result under KeyOf(name). InstallUIMainWnd::CountBannerImages asks GetImage for each numbered name until one comes back null. So every banner is fully decoded and cached just to be counted. That is the whole cost: existence is decided by decoding.

Checking only that the bytes exist would be cheap but wrong. A text file or a truncated PNG named 3.png would then be counted, and the banner would later fail to draw. Decoding and throwing the result away keeps the answer correct but pays the same pixel cost. I want a middle path. I will read the bytes and look only at the PNG signature and the IHDR chunk, which together give what decides acceptance up front. That means a signature of 8 bytes, then an IHDR length of 13 and the type "IHDR" at offset 12, then width and height, bit depth, colour type, compression, filter and interlace. All of it fits in the first 29 bytes, so anything shorter is rejected. Width and height must be nonzero and at most 32767, the largest side cairo handles. Depth must be legal for the colour type: grey takes 1, 2, 4, 8 or 16; palette takes up to 8; RGB, grey+alpha and RGBA take 8 or 16. Compression and filter must be 0, and interlace 0 or 1. I will expose this as a free function, HasLoadablePngHeader, next to DecodePng so the header can be tested directly.

CanLoad on the cache uses the same reading path as Get. I will pull the disk-or-resource read out of Get into a private ReadBytes so both share it. That way "found" means the same thing in both, and Get gets shorter. An empty name is simply false.

For skin names, CanLoad first looks in m_images under KeyOf(name). If an entry is there, its image pointer already holds the decoder's verdict and is the better answer. That includes a remembered failure, which gives false. Absolute paths skip the cache, because downloaded files can change under the same name and Get checks mtime and size before trusting them. CanLoad never inserts anything, since filling the cache is exactly what it is meant to avoid. When it says no, it logs whether the image was not found or was not a readable PNG, which helps when a skin's banners stop short.

Beyond the cache, CWindowUI needs a CanLoadImage beside GetImage that goes through the context's image cache and returns false with no context. CountBannerImages then switches to it. The header comments should state that only the header is read.

The test should run a table of byte strings through HasLoadablePngHeader and through CanLoad on a memory resource provider. The table covers a real PNG, plain text, a cut inside the header, a non-IHDR first chunk, zero width, a width beyond cairo's limit, RGB at four bits, and an unknown interlace. For every rejected case it should also check that Get returns null, pinning that the header check agrees with the decoder. It should cover a missing name. Finally, after a Get, a differently cased spelling of the same name should answer true from the cache, since KeyOf probably folds case through NormaliseResourceName.